The DETAIL and GERG-2008 mixture constructors each contain their own copy of the code that checks and normalises the input mole fractions. I want that validation and scaling written once and shared by both, so that their rules on which inputs they reject cannot drift apart.

The DetailMixture constructor checks each fraction. If any is not finite or is negative, it returns early. It also returns early if the sum is not positive or not finite. Otherwise it divides each fraction by the sum into a local array x. Gerg2008Mixture does the same thing line for line, but it writes into its member x_. Because the two are duplicated, a fix made to one could easily be missed in the other. I'll pull this into a template in the shared line-properties header, next to LineState. It takes a span of N doubles and returns an optional array, empty when the input is rejected. Both constructors already use an early return to leave the mixture unusable, so returning an empty optional keeps that behaviour.

DetailMixture can bind a const reference to the optional's contents. The optional stays alive through the whole constructor, so the reference stays valid. The header needs <array>, <optional> and <span>. Tests should cover a few cases. A negative fraction, a NaN fraction, all zeros and an overflowing sum should each leave a mixture unusable. Fractions that do not sum to 1 should give the same properties as the same fractions pre-normalised, for both models.